The timetable page marks the current period but gives no warning as a lesson, evening study or the end of lessons approaches. A teacher busy at the board or running a slide show easily misses the moment. I want optional period reminders, set up from the timetable page, that pop up over full-screen programs without taking focus. They must follow the day's real times, including season changes and holidays.

Today the header declares tick() inline, and it only calls track_period() so the highlighted period follows the clock. I mean to put the reminders in their own class, PeriodReminders, owned by the page. It gets a settings button laid over m_grid, and the page's one-second tick drives it. That means tick() moves out of the header into the source, where it calls track_period() first and then the reminders. I forward-declare PeriodReminders and calendar::Day and add a reminders() accessor so callers and the benchmark can read the settings and today's plan.

The reminders need to know what a date looks like, so I pass PeriodReminders a callback that calls reminderDay(). I could resolve every date through calendar::resolve, but for today that can drift from the grid. A season button changes appliedSeason() and m_bounds without starting a new day. So for m_day's date I return m_day with the applied season and m_bounds. Any other date goes through resolve. This works because track_period() has already moved the page to a new day before the reminders ask.

The tick benchmark should now include reminders for every lesson, evening study and lesson end. It should skip only when none are planned on a day that is not a holiday.